On the desktop GTK window system, scripts get little from the real window. When the person resizes the window, the scripts' idea of the window's size never changes. The app also has no notion of whether it is focused, unfocused or minimised. Reloading the script bundle means restarting the app, and script-rendered view trees have no way to draw in a window. The desktop backend should do four things: report size changes, report the app's active, inactive or background state, let Ctrl+R reload the bundle, and show a script-rendered surface view inside the window.

Right now `showWindow` builds the GTK window, wires a close-request handler, and adds a shortcut controller whose only shortcuts are Ctrl+W and Ctrl+Q, both mapped to "window.close". Nothing watches the window's default size or its `is-active` property. So `UIWindow::frame` keeps whatever it was created with, and `UIApplication` never learns about focus. `widgetFor` only knows two kinds of view: a `UIVideoView`, which gets its `GstPlayer`'s widget, and everything else, which gets a homogeneous vertical box. `makePlayer` is the only factory the backend overrides.

For resize, I connect to `notify::default-width` and `notify::default-height`. Those change when the user resizes a GTK4 toplevel, and `gtk_window_get_default_size` gives both dimensions at once. I use one handler for both signals. It ignores non-positive sizes and calls `UIWindow::setFrame`, which is new elsewhere. `setFrame` already returns early when the frame is unchanged, so the second notify of a pair does nothing. It posts `kFrameDidChangeNotification` with width and height, and the handler keeps the window's x and y. I pass `&window` as the user data instead of looking it up in `windows_`. That keeps the handler a capture-free lambda I can turn into a function pointer.

Passing the model window as data has a cost. After `closeWindow`, the GtkWindow can outlive the model for a moment and might still emit notifies, which would then touch a dangling `UIWindow`. So `closeWindow` calls `g_signal_handlers_disconnect_by_data(w, &window)` right after erasing the map entry. That disconnects every handler that holds the model pointer. The `is-active` handler passes nullptr as data and reaches only the `UIApplication` singleton, so that disconnect leaves it connected.

For application state, `notify::is-active` decides among three states. If the window is active, the state is Active. If it is not active and its GdkSurface is a toplevel with `GDK_TOPLEVEL_STATE_MINIMIZED` set, the state is Background. Otherwise it is Inactive. I guard the surface with a null check and a `GDK_IS_TOPLEVEL` check, since it may not exist yet when the notify first fires. `setApplicationState` does an atomic exchange and posts only on a real change, so repeated notifies are harmless. One edge: minimising may change the toplevel state without changing `is-active`, so a window that loses focus and is minimised afterwards probably reads as Inactive. I accept that for now.

For reload, a third shortcut, Ctrl+R, joins the same controller. It uses a `gtk_callback_action_new` that posts `UIApplication::kReloadRequestNotification` and returns TRUE. This fits better than a named action, because no GTK action does a reload, and the root view already listens for that notification. For surfaces, `widgetFor` gains a branch for `UISurfaceView` that takes `GtkViewSurface`'s widget, the same way video views use `GstPlayer`. I also override `makeSurface` to return a `GtkViewSurface`. The base `WindowSystem::makeSurface` falls back to a headless surface, so other backends still compile. The new includes are the surface headers and the notification center.

The tests can't easily drive GTK, but the model side can be pinned down. `setFrame` posts only when the frame changes, and it carries width and height. `setApplicationState` posts the notification matching the state entered, and posts nothing on a repeat. The default `makeSurface` returns a headless surface of the given size. A manual check should cover resizing, focus changes, minimising, Ctrl+R, and closing a window while it resizes, which would exercise the disconnect.